Today the people window fills its group drop-down from the store and throws away the returned Status. When reading the group names fails, the combo box just ends up empty or stale and the user is never told. The failure should be reported to the user, and ignored store results should stop compiling quietly.

Today frmPeople::FillGroups calls PeopleStore(connection_).GetGroupNames(groups) and drops the Status. After that it blocks signals on cboGroup, remembers the current data, clears the box and repopulates it from whatever ended up in groups. If the read fails, the user sees a drop-down with missing groups and no message. I am marking the PeopleStore methods [[nodiscard]], so every caller that drops a Status now draws a warning and has to be dealt with. That covers frmPersonInfo, the command-line group lookup in CredentialsOfGroup, and the benchmark.

In the GUI I pass the call through ReadOrTell(ui_, …) and do not branch by hand. It reports the failure through ui_ and keeps each call site to a single line. I am not returning early, so the combo box is still cleared and refilled from whatever groups holds, which is probably empty after a failure. A test should make GetGroupNames fail and check two things: the user is told, and FillGroups still completes without crashing.